Files that carry a bidder's document number do not all check it. The proposal files write a company's document type and number without any check, so a company with no document number is exported with an empty number and no finding at all, even though the court takes no company without its 14-digit CNPJ. The bidder file checks, but against the number before it is written to the line. Every file that writes a document number should check the number as the line actually holds it. An empty CNPJ or CPF must be reported either by the file's own finding or as a refused number, never silently.

Today `checkDocument` takes a loose type and number, and `checkBidderLine` bundles it with the modality check for the bidder file only. By its contract it flags only a non-empty number that does not fit its type, so an empty number passes. The bidder file gets away with that because it raises its own "LCE05" finding when the document is empty. The proposal files have no such finding, and they write type and number without calling any check, so a company without a document slips through. The number checked is also the reduced `written` string, not what `LicitaconValues::text` makes of it on the line.

I want one way to write a document: `writeDocument` appends the type and number fields to a `LicitaconLine` and then checks the number the line holds, as given by `writtenDocument`. That way no file writes a number unchecked, and `checkDocument` can become private. The input becomes a `PersonDocument` that carries codif, nome, type, number, and an `EmptyNumber` flag. The flag says whether the file reports an empty number itself (`FileFinding`, the default, which keeps the bidder file's LCE05) or wants it `Refused` here. I'd rather make the caller state that than guess from the file. An empty number is refused only when the trimmed type is "J" or "F", and then the message is "Número do Documento não Informado para o Tipo de Documento %1." For other bad numbers it stays "inválido ... %1: %2.", and both messages keep the same list of valid values. `checkBidderLine` goes away, so the bidder file calls `checkModality` directly and `writeDocument` in the middle of its line. Its LCE05 test should trim the written form too, so it agrees with what the line carries.

The proposal files still need a look, so that they go through `writeDocument` with `Refused`. The proposal test should then expect exactly one finding, for company 103 of tender 54, with the "não Informado" text, and a file state of Incorrect. The written lines should stay the same as before.